Two things about the register's search index need settling. The first pull of a register into an empty store looks up every row before writing it, which is slow for a large register. It should be fast, and the index it leaves must still match one built fresh from the stored rows, even when the pull sends an id twice, moves a number to another id, deletes a row or renames one. A desk start should also stop building a stale index itself: a start leaves the index as it is, and the sync engine's next cycle builds it. The tests must pin down both.

In these tests, a stale index is built again at the next start: the stale-index test opens a new connection and expects the index to match a fresh build right away. The sync writers are covered only for deltas onto a register that already holds rows. Nothing tests the first pull into an empty store, which is the path most worth making cheap. The writer there probably still looks up each id before upserting it, because once a register is emptied only a row the delta wrote could be there to find.

A build at start holds the write lock and can fill a nearly full disk before the desk does anything useful. So start should only look, and the rebuild, now called rebuild_register_index in place of index_register, should belong to the sync engine's cycle, where its failure can be remembered and not retried by every answer. In the stale-index test, the next start should then report register_index_in_step unchanged from what the foreign writer left, equal to c.in_step. After that the test calls rebuild_register_index, as the engine's next cycle would, and only then expects the index to match a fresh build. I rename the test to say the next build remakes the index, not the next start. Its setup should drop every trigger in the list of stale marks rather than two trigger names written out by hand, so it follows whatever the schema marks now.

For the first pull I want a test that runs like the desk: a fresh schema, rebuild_register_index once so the index is in step as the first cycle leaves it, then one delta with no replace option. It has 400 generated rows with mixed first names (including Õ and Ü), optional clubs and optional card lists. Then come the awkward cases within the same pull. x1 is sent twice. Its first number goes to x2 and its second to x3, which pushes x1 out entirely. p8 is renamed under its own number, and p7 is deleted. The expected count is 400 plus x2 and x3, minus p7, so 401. The holders of x1, x2, x3, p7 and p8 should read p8 P8 Uuskask, x2 X1 Kolmas, x3 X2 Neljas. Then the index must equal a fresh build, and the search must answer as the statement alone over generated cases. These cases are exactly where writing terms from the incoming rows, and not from the stored ones, would go wrong.

The query that lists a few competitors by id in id order, joined as "id number last-name", now appears twice, so I pull it into a small helper that takes the quoted ids. The existing replace-competitors check uses it too, with the same expected text.

Several checks now read EXPECT_EQ against true or false where they read EXPECT_TRUE or EXPECT_FALSE. The in-step query is compared with EXPECT_EQ against c.in_step elsewhere in the test, and with the rebuild moving into the sync engine the return types of the readiness and in-step queries may be shifting. Probably they no longer return a plain bool. Comparing against the literal states the expected value outright, and the assertion does not depend on how the returned type converts for a truth test.

The last mark check stays. Once the index is rebuilt, a write outside the desk's writers must still turn register_index_in_step false, so the stale marks are restored by the rebuild and not only by the schema at open.